When the serial adapter is pulled out, the program keeps trying to reopen the port about once a second, even though the device is not there. When the adapter comes back, polling can stay stopped for up to a second. The program should not try to open a port whose device is missing. It should reopen and poll on the first tick that finds the device again, and it should follow an adapter that reappears under another device name.

Today the link code retries a lost port on a timer. The tests pin that down with wall-clock waits and the spacing between entries in `failedOpensAt`. I want the link to ask the serial control whether the port's device exists, and to open it only then. So `SerialControl` gets three overrides: one for the device path behind a port number, one for whether that device is present, and one to remap a port to another device. `FakeSerialControl` has to implement all three. I tie presence to the existing `failingPorts` set, so a port whose open fails is simply a port whose device is missing. That keeps one source of truth, and the scripts built on `vanish` and `comeBack` keep working, although I still need to check that `comeBack` clears the port from that set. `device()` gives a `/dev/fakeN` name unless a remap has been stored in a new `devices` map, and `remap` just records the new path. A remapped port counts as present unless it is also in `failingPorts`.

The lost-port test becomes deterministic and gets a new name to match. Twelve manual ticks must leave `openAttempts` unchanged, with no writes and "No Data" shown. After `comeBack`, a single tick must open the port, send exactly one poll and light the lamp. A final check under the running `Timer1` confirms that polling resumes by itself.